Building a report over a folder or a long list of movement files is slow. Each file is opened, read and counted one after another on a single thread, and every record is fully decoded even though the report needs only a few fields from it.

Writing is also unsafe. The three report files replace the earlier ones one at a time, so a failure partway through (a full disk, a signal) can leave an old report mixed with a new one.

Reading should be faster. Notes and counts must still come in the order the files are named, and each file must still be counted once. The report should be replaced whole or not at all.

Today `ReportReader::Read` takes one input at a time. If the input is a folder, `ReadFolder` lists it and calls `ReadFile` on each `*.DAT` entry in name order. `ReadFile` does all the work on the calling thread with one reused `MovementFile`. It opens the file, checks its identity against `seen_`, reads the header count, decodes each record into a `MovementRecord` with `DecodeRecord`, and hands that to `Tally::Count`. The code only ever handles one file at a time, and a caller naming several inputs calls `Read` repeatedly. On the writing side, `WriteReport` checks all three files first and then commits each in turn. That is why its `failure` names the files "already replaced": a late failure leaves a half-new report.

The cost of reading is mostly opening and reading many small files, which is kernel work a single thread waits on. Full decoding adds per-record work the report does not need. I want the files read ahead on a few threads. I keep that to at most four, since more would only contend in the kernel, and I fall back to one when `hardware_concurrency` reports zero.

The results must still be taken strictly in the order the files are named. The notes the sink hears, the `seen_` deduplication, and the tally must all match a sequential run. So I first turn every input into a flat list of items. Then a helper reads items concurrently while a single consumer (`Take`) applies them in index order. `seen_`, `Note` and the tally are touched only from that consumer, so they need no locking.

A folder that cannot be listed is the awkward case. Its note used to be emitted right away, between other files' notes. To keep that position, I store it as an item carrying the listing failure. Such an item is given no path to read, and `Take` just notes it. Listing therefore moves into a const `AddFolder` that only collects items. The single-input `Read` stays as a thin overload over a span of one, so existing callers keep working. A name ending in `.DAT` that is a folder still becomes a plain file item, and the read reports it as refused (021).

Several other things must change with this. The per-file members (`file_`, `fileTally_`, `header_`, `record_`, `tallies_`) have to go, since a shared buffer cannot serve several threads. The reading moves into a file-reading unit, and this header includes that unit instead of the movement file and core movement headers. `Tally::Count` takes the raw line and classifies it itself, picking station and date by column. The test helper `CountAll` then counts lines directly. `WriteReport` has to prepare, write and flush all three files before any of them replaces the old one. Its comment and `CanCreateAll`'s remark about one file at a time need updating to match.

For tests, I want many files, more than are ever read ahead, with every third one refused for an out-of-range count (026). The test should pin three things: the notes arrive exactly in file order, `filesCounted` is 200 out of 300, and the daily sum is 200. That shows each file was taken once and in order, whichever thread read it. Because counting now works from the raw line, I also want a day-file case whose row must equal its conversion's statistics. It should include a lowercase flag, a tab as destination (not blank, so a crossing), a condition record, and a departure with a blank field. Those are the places where reading the line by columns could drift from full decoding.